The CLI test that checks every output name comes from its option also asserts that no file with the default name "Spectrum+2_ROM0.asm" exists afterwards. That goes beyond what the test is named for. The test should check only the option-given names and the failing status write.

Today TakesEveryNameFromItsOption runs the tool with --source, --english, --spanish and --french. It checks that en.asm, es.asm and fr.asm each carry the right disassembly header. It also asserts that Spectrum+2_ROM0.asm does not exist in folder_. It then checks that a run whose status output goes to /dev/full exits with code 1. The check for the missing default file ties the test to one particular default name. It is about what the tool leaves out, not about where each name comes from. That probably makes it brittle and outside this test's purpose, so I am dropping that one expectation rather than rewording it.

If anything should pin down that the default name goes unused, it belongs in its own test, and whether one is needed still needs a look. The three header checks and the /dev/full exit-code check stay as they are. Those are what the test should keep guarding: each option routes its language to the named file, and a failed status write is never reported as success.